Some test sources are not laid out the way the project's formatter wants. Access specifiers sit flush with the class keyword, long brace initializers are broken oddly, and some declarations run past the column limit. Reformat them so a formatter check passes and later diffs carry no whitespace noise.

In this test file, PipelineTest puts its protected label at column zero. The samples array in DefaultsLeaveLabDocumentsUnchangedInBothDepths wraps its four triples across two lines aligned under the opening brace. The formatter configuration probably indents access modifiers by two spaces. It probably also prefers to open a braced initializer on its own line and then fit the whole list on the next line. I'll apply exactly that and touch nothing else: no identifiers, values or logic change.

The same pass affects a header elsewhere. There the WriteTiff and WritePng declarations get split so that the samples parameter wraps and aligns under the first parameter. This is a whitespace-only change, so no new test is needed. What matters is that the existing PipelineTest cases still compile and pass unchanged, and that the formatter reports no remaining differences for these files.